The page's "start_engine_bootstrap" command is registered but has no handler, so asking to set up the local AI engine for a chosen model does nothing. It should start the set-up in the background, answer null at once, and report progress through "engine_progress" events.

Right now the dispatcher row for "start_engine_bootstrap" takes an optional "preferredModel" argument but has an empty handler. Meanwhile "detect_ollama" and "detect_engine_state" get their model server from server::tool_model_server(), and the embedding and routing commands are given none. I want one program-wide model server that a test can replace, ai::program_model_server(), and all of these commands should use it. The shell commands header gets a start_engine_bootstrap declaration taking the AppHandle, AppState and preferred model, with optional and string includes. The handler fills an ai::EngineSetup from state.data_dir. The log directory comes from platform::log_dir(), and if that fails it falls back to the data dir so the server's log still lands in one of our folders. It then calls ai::start_engine_bootstrap and returns null through ZELVA_TRY.

The command must not block, so the set-up runs on its own thread and reports only through events. A test should drive the command through the headless shell with a fake model server installed. It should check that the answer is "null" and that the first two events are engine_progress events: first the installed models, then "done" for gemma3:1b. It should also check that "detect_ollama" reaches the same fake, and it should reset the program server afterwards.